RTF text loaded into the panes drops every embedded picture today. A \pict group is discarded whole, so a document with an inline PNG shows its text but the image and its space on the page are gone. Layouts that rely on a logo or diagram end up wrong. The reader should keep PNG pictures, given either as hex or as \bin data, along with their pixel size, goal size and scale. The pane should then draw each one inline at that size, taken from its own data. Pictures of other kinds, and hidden ones, should still show nothing. Plain text should leave pictures out.

Today the reader lists "pict" among the destinations that hold nothing to show, so the whole group is skipped. A document with a PNG inline yields a paragraph with no run in it. The builder never hears of the picture, and the pane lays the text out as if it were not there. The fix has to start in the reader, because nothing downstream can recover data that was thrown away.

In the reader, \pict becomes its own word. When it appears in visible text it switches the group to a picture destination; in a hidden group, or anywhere other than text, it falls back to skipping. Inside the group, \pngblip marks the picture as PNG, and \picw, \pich, the goal sizes and the scales are recorded. Hex digits may be split across lines, and a byte's high half may come before a line break, so the high nibble has to be kept until its low half arrives. \bin data goes in as raw bytes. When the group closes, a PNG picture is pushed onto the document's Pictures and becomes a run whose Picture index points at it. Anything else, such as \wmetafile8, is dropped. PlainText leaves picture runs out, so "above", an empty paragraph and "below" join as "above\n\nbelow".

In the builder, a picture run becomes an image format named after its index. Its data is registered as a document resource instead of being pointed at a file. Its size is the goal size in twips, or else 15 twips per pixel, scaled by percent and converted with the pane's dpi. Two builder behaviours need guarding. A paragraph with a picture must not take a fixed line height, or the image would be clipped. It must also not be merged into the one-block diagram rows, since that path only handles a single run of text.

The test builds a small all-black 30×20 PNG in memory with QBuffer. It splits the hex across a CRLF at an odd offset (51) so that a byte straddles the break. The document also carries a metafile picture and a hidden PNG. It has to pin down several things:
- exactly one picture is kept;
- the picture's bytes round-trip;
- GoalHeight is 960;
- the middle paragraph is a single run with Picture 0;
- the plain text is right;
- a \bin copy decodes to the same bytes.

On the rendering side, I load the text into a QTextEdit and check that the first fragment of block 1 is an image format. Its width should be one inch in logical pixels (1440 twips), and its height two thirds of that (960 twips).

Checking the format alone could pass while nothing is drawn. So I paint the document into a white image and sample pixels halfway down the block. Just inside the left and right edges they should be black, and just past the right edge white. That proves the data was actually decoded and scaled to the goal size, not left at 30 pixels. The block's height should also be at least the picture's height.